The test sources, along with the simulator, device and benchmark code around them, do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments drift out of line with their neighbours. Some tables are packed several entries to a line and others one per line. Short functions are collapsed in one place and spread out in another. Every formatter run on these files would produce unrelated churn. We want the sources brought into line with the project's automatic formatting, so that later changes diff cleanly. No behaviour or test expectation may change.

Right now the simulator tests are laid out by hand. Several lines are too long: the INSTANTIATE_TEST_SUITE_P for SimLine packs each LineWrite onto one line, and the two 0x802 entries run past the limit, and in the calibration test the ASSERT_EQ around write puts the trailing kOk on the continuation line. The trailing comments are aligned only loosely. In the LineWrite struct, the comment on `seen` is pushed out to match fields it no longer sits beside. In the calibration rows struct, the field comments do not line up with the comment on the closing initializer. The `cases` table in the bad-values test is a grid of four entries per line, and the formatter will not keep that grid.

The root cause is simply that nothing enforces the style. Each hand edit drifts a little further from what the formatter would produce. So I am not going to tweak lines to taste. I will run the project's formatter over the affected files and accept its output, even where it is less compact. One example is the `cases` array becoming one entry per line, because the formatter does not preserve the original column grid. Hand-aligning would just reintroduce drift. Adding format-off markers to protect the grid would leave a special case for later editors to trip over, for a table that reads fine vertically.

Other files need the same treatment, since they were written the same way. The Discard sink in the benchmark has one-line override bodies, and those get expanded. In the device's holding_register, the kOffNcal case is folded into a single line, to match the surrounding short cases. input_data collapses to one line. The long CRC condition in sim_request is wrapped. The fault table in the device-on-sim test is realigned. The TParChannel comments get their spacing fixed. The MultiDrop constructor is broken across lines, and the Qt widget tests have long QStringLiteral expectations and a for-range wrapped. Each of these is whitespace and line breaking only.

The edge cases are about meaning surviving the reflow. Comments must stay attached to the same entries. The Ncal comment beside the write to 0x28 and the "zero 500 counts too high" note must still describe their lines. String literals must not be split in ways that alter their content. In the regex builder the two adjacent literals stay adjacent and the .arg calls stay in order, so the pattern is unchanged. Cyrillic strings in the expectations must survive byte for byte. The expression `1012 + 500`, the byte-swapping arithmetic for the Ncal bits and the NaN word pair stay exactly as written.

The aimed-fault table needs a specific check. The "fault exception 4 function 16" entry gets its request list moved to its own line. I want to confirm the three requests and the three expected codes (kOk, kDeviceFailure, kOk) still pair up correctly. In the SimFault instantiation, two FaultCase entries join one line, and I check that none were dropped or reordered.

No new test is called for, because behaviour must not move. The existing suites are the check, and they should pass unchanged. The SimLine, SimFault and aimed-fault cases are the ones to watch, since they are the most reshuffled, and their parameter counts should be identical before and after. Beyond that, a second formatter run over the same files should produce no further changes. That shows the layout is now stable rather than just different.